When the program is started with stdin, stdout or stderr closed, the next file it opens can land on descriptor 0, 1 or 2. Later diagnostics or reads then go to or come from that file and can corrupt it. The standard descriptors should always stay reserved for the standard streams.

Right now the program assumes descriptors 0, 1 and 2 are open. If a parent process closes one of them, the kernel hands out the lowest free number on the next open. A file this run opens could then sit on descriptor 1 or 2, and anything written to stdout or stderr, such as the message from fail(), would land inside it. The fix is to check each of the three descriptors in order at startup. I use fcntl(F_GETFD) and look for EBADF. Any closed slot gets /dev/null, read-only for 0 and write-only for 1 and 2. Because I go upward, every lower descriptor is already open, so open() must return exactly fd. If it returns anything else, or /dev/null is missing, the function reports failure.

I still need to call this at the very start of main, before any file is opened, and decide how to exit on failure, since stderr may itself be closed at that point. A test should run the binary with 1 or 2 closed. It should confirm that output files are not corrupted and that the run still succeeds.